The cassette editor tests reset and rely on the global `TBeall` settings object. Application code is moving to pass settings explicitly, so the cassette editor now takes its settings as an argument. The tests should give it their own settings and stay independent of hidden global state.

Right now `TestKazetta::init` clears the global settings with `TBeall = {}`. `edit` then calls `EditCassette(*vk_, isNew)`, and the editor probably reads fonts and defaults from that global. Across the project, settings are becoming an object that is handed in to constructors and functions. `Tfrm_Main`, `Tfrm_SQL`, `Tfrm_Statisztika`, `Tfrm_Bongeszo` and `EditRecording` all take one now, so `EditCassette` gains a settings parameter too. The test has to supply one.

I'll give the fixture a `Settings settings_` member. In `init` I reset it with `setValues({})` so every test starts from defaults, which matches what the old `TBeall = {}` did. `edit` then passes `settings_` to `EditCassette`. Creating a fresh `Settings` per test would also work, but it is better to match the other test files, which all keep one member and reset it in `init`. Tests that need a particular setting should change it through `settings_`, as the SQL window test does with `setFontSize`. The existing cassette-number tests should pass unchanged, though that alone does not show the editor reads only what it is given.